The random-walk chain code keeps its own private rule for how many components of each kind a geometry has, with a special case for UVs when there are no map sets. That rule should live in one shared place alongside the operation table, so that the chain and any other caller count components the same way.

Right now this file defines a free function, countOf, which returns the UV count only when nbMapSet() is non-zero and otherwise returns 0. For every other kind it returns getMaxVal(kind). Tchain uses it to size random selections: when an operation has a selection other than kPolyGrpNone and the count is 0, the step is skipped. Keeping this rule local risks drift. If anything else that sizes selections through ToperationTable, such as newList, counts differently, a selection could index UVs on a geometry that has no map set.

I'll move the rule into ToperationTable as a static componentCount(g, kind) and call it from Tchain in place of countOf. I'll delete countOf here instead of keeping a thin wrapper, so there is only one definition. The UV-without-map-sets case has to keep returning 0 so the skip still happens. A test should check that componentCount gives 0 for kPolyGrpUV when there are no map sets, and gives getMaxVal for the other kinds.